With the real fonts, the custom filter and custom title dialogs can show controls cut off. The two mode option buttons are only as wide as the captions they show right now, so a caption for the other kind, or in bold, may not fit. The self-sizing labels stop exactly at their text's advance and can clip the last glyph. Every control in both dialogs should show whole and lie inside its window, whatever kind or mode is chosen. A test should guard this and save a picture of each dialog for review.

Today Custom_Filter_Load makes the options at least pxX(204) wide. It loops over cut and keep, turns each one bold for a moment, and measures its current caption plus the glyph allowance and a 4px margin. The measuring is done with the measuring object, not the button, so setting the button bold probably changes nothing in the result. The only captions ever measured are the ones the buttons show now. If the dialog is opened for the other kind, or the mode in force makes a longer caption bold, that caption can be clipped. The labels lbl_SelLanguages, the count label and lbl_MaxLanguages get exactly the measured advance from Size_Label_To_Caption or measureWidth. That leaves no room for the last glyph's overhang.

In the layout code I will measure all four mode captions (both modes of both kinds) in bold, in the button's font name and size. Then I restore the measuring font to S's name, size and bold. I will widen the margin to 8px and give each self-sizing label 2px of slack. The slack also has to go into showCount, which resizes the count label every time the selection changes, or the label will shrink back. I prefer a fixed list of captions over toggling the live buttons: the width then stays the same across kinds and modes. The list has to match the captions the form actually sets elsewhere, and I still need to check that.

The test is mostly in this file. For each dialog, opened from its menu item (mnu_CustomSubtitleFilter and mnu_CustomFileTitle), the act callback walks the form's controls. An OptionButtonArray is expanded into its items. Controls with no widget, a negative left or that are not visible are skipped. For the rest it checks four things. Each rectangle, mapped into the client area, must lie inside it. Radio buttons and labels must be at least as wide as their sizeHint. A push button's text advance must be below its width minus 8. A line edit must be at least the font height plus 2 tall. Both language lists, when visible, must have a viewport wide enough for "Rarotongan-Cook Islands Maori (rar)".

The callback also saves view.grab() under OSTREVIN_ARTIFACT_DIR, named after the dialog, so a reviewer can see the real rendering. It then presses Escape on the focus widget, or on the view if nothing has focus, to close the dialog. At the end it expects p->opened to be 2, so a dialog that never opens cannot pass silently. The QLabel check needs the QLabel include. The artifact directory macro has to be defined by the build, which I should confirm.

One edge case: the test sees only the kind and mode each dialog opens with. The four-caption measurement is what covers the others. sizeHint for a label takes in the last glyph's overhang, which is why the 2px slack matters. The checks are run with SCOPED_TRACE so that a failure names its dialog.